Start-up is slow on machines without a GPU. While the application registers, GTK opens the display and probes OpenGL, which loads the software renderer and LLVM. That costs a large share of the work done before the page can start, and the window never draws with OpenGL there. The slow probe should be skipped on such machines. A user who set GDK_GL must still be obeyed, and programs launched from the app must not inherit a changed environment.

In `Builder::build`, `g_application_register` runs GTK's start-up, which opens the display. GDK then probes GLX to rank the visuals. Without a GPU, that pulls in Mesa's software renderer and LLVM, and nothing in the window uses OpenGL in that case. The cheapest lever is GDK's own `GDK_GL=disable`. I set it only when `has_gpu_render_node()` finds no render node and the user has not already set `GDK_GL`, so an explicit choice by the user is never overridden. Setting it once for the whole process would be simpler, but child processes would then inherit it. So I unset it right after registering and before the error check, so that a failed registration also leaves the environment clean.

Edge cases: when a GPU is present, behaviour stays as it is now. Tests should check that `GDK_GL` is absent after `build` when it was unset before, and that a value the user set is untouched afterwards.